The package's C++ sources carry no copyright or licence notice, so anyone reading or redistributing a single file cannot tell its terms. The include guards and macros also mix prefixes: some use BOOST_OCT_, some have no prefix at all. Every source file should state its GPL-3-or-later terms and use one consistent project prefix, keeping the names clear of Boost's own.

This header does checked arithmetic on time durations. It currently opens straight with its explanatory comment, with no notice of ownership or licence, and it is guarded by BOOST_OCT_TIME_DURATION_ARITHMETIC_H. I am putting the standard GPL version 3 "or any later version" block at the top, credited to the octave-boost developers for 2026, and leaving the explanatory comment beneath it unchanged. I am also renaming the guard to BOCT_TIME_DURATION_ARITHMETIC_H. Names that begin with BOOST_ look like they belong to Boost itself, and BOCT_ is short and distinct, so it avoids that confusion.

The guard rename is only half the job. The package-wide BOOST_OCT_DEFUN macro becomes BOCT_DEFUN, and helper macros such as TIME_DURATION_INPUT_FORMS gain the prefix. Unprefixed guards such as BARE_LOOPS_H become BOCT_BARE_LOOPS_H. Every definition and every use has to move together, presumably starting in frame.h, or the build fails. Guard names must stay unique across headers. After the change I should search for any remaining BOOST_OCT_ or unprefixed macro, and check that a full build and the existing tests pass, since nothing in behaviour is meant to change.